The gas-flow regulator's setpoint pages show a number before the regulator has sent anything. A fresh page for base flow, valve frequency, flow offset, set pressure or pressure-mode flow shows "0,0 " or "0 " as if that were the device's real value. The step tiles also count up or down from that placeholder. A user can then read, and even write, a value that has nothing to do with the device. A value should appear only once the regulator has reported it, and stepping should only work from a reported value.

Today the setpoint page builds its value label from whatever the main form holds. The form starts those fields at zero, so the label comes up as "0,0 " or "0 " in the program's locale. Worse, the gauge logic treats that text as what is already drawn. The current test says so outright: writing 0 to a fresh base-flow page redraws nothing, and the gauge keeps its 30. The page cannot tell "never reported" from "reported as zero", because both are simply 0 in a number field. BefehlZAV with a step code likewise adds to or subtracts from the field whatever it holds.

The root cause is that the form does not track which settings the regulator has actually answered. The header plans a set of known keys, ZAVBekannt, tied to a link number, ZAVBekanntVerbindung, so a reconnect forgets them. ZAVWertBekannt answers per key. I prefer this to a sentinel value such as NaN or -1 in each field. A sentinel would leak into arithmetic, formatting and integer fields like the CAN baud rate. A keyed set matches the reply words directly ("outp", "fmax", "fv", "foffs", "fpr", "copbd") and can cover toggles too. The unsent-write bookkeeping moves from a number to the reply line, so the pending value reads the same way the reply will.

For this page, a fresh build must leave the value label empty. The first value that arrives, zero included, must then draw both the text and the gauge. So the "35 0 on a fresh page" case now expects the gauge at 230, not the old 30. The locale check changes to match: with the C locale the step captions are still "+0.1 bar" and "-0.1 bar", but the label starts empty and reads "1.5 " only after a value arrives. The simulator test checks that no " fpr" request was sent. Since nothing was reported, the label now stays empty where it used to read "0,0 ".

Stepping is the other edge. The set-pressure step test can no longer just preload ZAVAusgangsstaudruck and send the code. It has to act as if the link is up and "outp" was reported. It sets ZAVVerbindungsart to 2, sets the known-link number from ZAVAnfragen->verbindungsNummer(), and inserts the key. It then puts ZAVVerbindungsart back to 0 so later tests are not affected. That needs the request-control header included here. The test setup also clears ZAVBekannt, so no known key carries over between rows.

Other suites need the same treatment. The general command suite gets a helper that marks the matching key before running a step or toggle code. It also gets a row set proving that unknown settings change and queue nothing. The connection-settings page suite feeds real replies through ZAVAntwortAuswerten instead of assigning fields. Its new check shows the address, CAN id, baud-rate row and DHCP icon stay empty until reported. It also shows that one reply fills only its own field. The page code itself probably needs a look wherever it formats a value in its constructor.

For this file, the tests should pin down a few things. The label is empty on a fresh page for every setpoint row, in any locale. The first reported value, zero included, draws fully. Steps on set pressure work once "outp" is known on the current link. The simulator path leaves the label empty when the regulator never sent the flow value.